Every serial channel wrapper (the watched/traced channel, the signal-interruptible channel, the GUI painting channel, the sent-bytes tap, and the test borrowers) repeats the same dozen pass-through overrides to its inner channel. Adding a method to the channel interface means editing every wrapper, and some wrappers already miss forwards such as LastFault/LastError. The wrappers should share one forwarding behaviour and keep only what they do differently.

Today WatchedChannel derives straight from SerialChannel, owns a unique_ptr inner_, and hand-forwards Open, IsOpen, Close, SetTimeouts, Configure, RaiseDtrRts, Sleep, LastFault and LastError. Only ReadByte and WriteByte do real work, because they feed the trace and the last-line tracking. The same boilerplate shows up in SentBytesTap and in both test BorrowedChannel classes. The test copies even leave out LastFault and LastError, so the drift is already happening. InterruptibleChannel and PaintingChannel each carry their own near-identical slicing loop over requested_ timeouts.

I'll make a forwarding base with two constructors: one that owns a unique_ptr and one that borrows a reference. The borrowing one is for the test wrappers. On top of that goes a sliced variant that breaks long reads into pieces and calls a Between() hook, so the interruptible and painting channels only supply that hook. WatchedChannel then derives from the forwarding base and overrides only ReadByte and WriteByte. Its inner_ member goes away, so the .cpp has to reach the inner channel through the base. Probably that means calling ForwardingChannel::ReadByte/WriteByte the way SentBytesTap does, and the constructor has to pass inner up. Tests should check that the trace still records both directions, that LastError/LastFault come from the inner channel, and that a borrowed inner channel is not destroyed with its wrapper.